When a user renames a stored device preset or an effect library record, nothing tells them that another preset of the same kind already has that name. Two entries can end up indistinguishable in lists. We want a check that reports whether a proposed name clashes with a different preset of the same kind, so the editor can warn before saving.

Today the text field helpers can pad and convert strings into the fixed byte fields and test for blanks, but no helper compares a candidate name against the other entries in g_devImages or g_effectPresets. I'll add one that walks the right table. Its length is STORED_PRESETS for device presets and EFFECT_PRESETS for effect records. It skips the caller's own index so that keeping a name unchanged is not a clash. It memcmps the raw name bytes rather than building strings, because the fields are fixed-width and padded. The compare length is clamped to the m_szName field size, so an oversized nLen cannot read past the field. It returns 1 or 0 to match how callers probably use it. The declaration goes into the header.

The test should check several cases. A name matched in another slot is found, and the same name is not found at its own index. The two tables must not cross over, so a name in g_effectPresets is not found when bDevicePresets is true. A huge nLen still compares only within the field. The test resets the device data before and after, so that it leaves no state for the other tests.